Extracting a PST mailbox opens its first messages twice: once during the thread scan, and again when the items are read for sending. On large mailboxes that is wasted work. The first messages should be read whole while the scan opens them, and only the remaining messages opened again afterwards. Memory use must stay bounded by one batch plus the thread map, whatever the mailbox size. The output must not change at all: the same items, thread links, batch boundaries, progress texts and sent count as before, however many messages are read up front.

As I read it, `extract_pst` probably runs `scan_pst_threads` over the whole mailbox to build the `ThreadMap`, then walks the messages a second time to build `ItemRecord`s. So every message is opened twice. Keeping items from the scan saves the second open. The catch is that an item's `thread_id` and `parent_id` depend on the thread map, which is complete only once the scan ends. An item read early cannot be sent until then.

I don't want to keep every message from the scan, because the header promises one batch plus the thread map. So I cap the up-front reads at one batch's worth and send the rest the usual way after the scan. The batcher gets a way to hold the batch it is filling, even once it is full, and to report `full()` so the reader stops adding. Releasing the hold runs a fill callback over every held item to set the thread links. After that the batcher behaves as if there had been no hold: a full batch goes at once, a partial one keeps filling. I also expose the cap as an `extract_pst` overload taking `read_once_limit`, so tests can vary it. The plain form keeps its signature and passes one batch's worth.

The edge cases are a limit of zero (nothing held, the old path), a limit smaller than one batch, a limit equal to the message count, and a limit far beyond the mailbox. For every one of these, the test on real corpus files should check the sent count and the progress texts. Since "Extracting" precedes a batch, holding must not change when it is announced. Per item, it should check `message_id`, `parent_id`, `thread_id`, folder, subject, body, date, type, notes and attachment bytes against the plain run. Each file must have enough messages that small limits leave work for the second walk.